String values given on the command line are UTF-8, but the module keeps its texts in Windows-1252, and today those values go in byte for byte. Any accented or special character then arrives garbled. String values should be converted to Windows-1252. Input that is not valid UTF-8, or that holds a character Windows-1252 cannot represent, should be refused with a clear error that names the variable.

At present parseValue builds a DDV_STRING variant straight from the command-line text. The only conversion the header offers goes the other way: toUtf8, whose table for 0x80..0x9F is a static local inside that function. To go back I need two things. The first is a strict UTF-8 reader that yields one character at a time and leaves the position unmoved on failure. It has to reject lone continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The second maps a character to its Windows-1252 byte. I'll declare both next to toUtf8 in the header. I'll also lift the 0x80..0x9F table out to file scope so both directions share one table instead of copying it. The five undefined positions marked 0 must map from nothing.

In session I'll convert string values and throw BadInput, naming the variable and the U+ code point when a character has no byte. Tests should check two things. Every byte from 1 to 255 should survive toUtf8 and then convert back, except the bytes toUtf8 turns into U+FFFD. And each malformed UTF-8 case should be rejected with `at` left unchanged.